When a screenshot is saved, a full disk or a failed write can leave an empty or partial picture on disk while it still counts as saved. Its name can also land on a link that happens to have that name. Screenshots should only be reported once the whole picture is really on disk, under a name that nothing, not even a dangling link, already uses. Leftovers from interrupted saves should not pile up.

Right now Screenshot::grab() picks a name from a timestamp and bumps a counter while QFileInfo::exists(path) is true. Then it calls image.save(path, "PNG") directly. exists() follows links, so a dangling link counts as free, and the save would write through it. image.save() also writes straight to the final name, so a short write on a full file system can leave a truncated file behind. I'll encode the PNG into a QByteArray through a QBuffer first, so an encoding failure is reported before anything is written for the picture. Then I hand the bytes to saved::writeFile, the same checked temporary-file writer that version tracking and the settings code are moving to, instead of building a second path here. The name loop will treat a path as taken if it either exists or is a symlink.

Since writeFile goes through temporaries, a crash can strand them in the screenshot directory. So on the first grab after the directory exists, I'll call saved::removeStaleTemporaries(m_dir) once, guarded by a new m_cleaned member that the header needs. A test should cover three things: a dangling link at the stamped name gets skipped for a numbered name, a failed write returns an empty string with no file left, and stale temporaries vanish after the first grab.